Today each module has to be configured one at a time from the list. Commissioning a site means typing the same kind of change again and again. Users want to load a CSV plan of MAC addresses and IP settings from the window's context menu. Before anything is sent, they want to see what the plan would change, what is missing and what conflicts. After they confirm with the password, the writes should go out, be verified and be logged like single writes.

The window's header covers the configure flow, undo, CSV export, and the queue of invalid-password entries that TakeRejectionOfLastConfigured drains for the module configured last. None of that handles a batch of writes. I'll add OnApplyPlan, which asks for a file, and a public ApplyPlanFile(path) that tests can call directly. ApplyPlanFile opens the plan dialog modally and hands the sending, rescanning and audit logging to a helper object through hooks: SendConfigure, StartScan and LogWrite. That keeps the window's pending-write machinery out of the batch logic.

The window keeps taking library notices while the dialog runs, so it needs to know a plan is active. I'll hold a plain CPlanApplier pointer, a forward declaration and not the full header, that is set only for the duration of Start and exec. Invalid-password entries then go to the plan through TakeRejectionsOfPlan and do not raise the configure flow's box over the dialog. Tests should pin down three cases. A plan with bad rows or no file lists its problems with Apply disabled. An unchanged or missing plan shows zero to change. Nothing is sent in any of these.